Carrier search on wide signals doesn't work. When a signal's symbol rate needs 32 MHz of tuner bandwidth or more, the search doesn't prepare the demodulator: the equaliser, FFECFG, VITSCALE and VAVSRVIT are left as they are. We also need to see VITSCALE on the Search tab and a log line when a register write fails.

Today the search code treats every symbol rate the same way. The Search tab shows CFR init and DMDCFG2 readbacks but has no VITSCALE display. The tuner bandwidth follows round(SR × 2.25) kHz, so the wide case is when that value is at or above 32 MHz. I'll add a static predicate, WideBandSignal, that takes the symbol rate in kS/s and decides this. Keeping it static and pure means a test can check the boundary directly: just below 32000 kHz is narrow, exactly at it is wide. Rounding near the edge is the case to watch.

A separate WideBandSearchStep, called from the carrier search, sets up the equaliser and writes FFECFG=0x41, VITSCALE=0x82 and VAVSRVIT=0. Each failed write logs "raté" rather than aborting. Afterwards VITSCALE goes into the new VITSCALEtxt label, which the layout places next to "CFR init 0".